When zebvorlink meets a read-only record of the case (chain/chain.madeby), nothing checks how the run fails. It should stop with OUTERR 3, "Writing refused: Permission denied", naming that file. Without a check, a change in how files are put in place could alter this unnoticed.

The table of unwritable cases, kUnwritableRows, already covers a read-only PRESM from an earlier run and a read-only job folder. It also covers zebvorlink with a folder at MATBX's temporary. It has no row where zebvorlink itself meets a read-only file it must replace. Output files of a successful run are now put in place at the end through rio::commit_at_successful_end, and a failure there reports OUTERR 6 (OUTERR 4 for a folder at a file's name). So I want to pin down which message a read-only .madeby actually produces. It could be refused up front as OUTERR 3, or only at the end as OUTERR 6.

I am adding one row in the "pre" phase for zebvorlink. It makes chain/chain.madeby read-only, with no folder in the way and the true flag that the other read-only rows use. It expects the text "Writing refused: Permission denied", the same path named, and OUTERR 3. If the run instead reports OUTERR 6, the test fails and shows that the earlier refusal was lost. I still need to confirm that the harness handles a path inside the chain folder the same way it handles the top-level ones.